Every editor tab page (limiter, dynamics, EQ, delays, routing, display) repeats the same work on its own. Each holds its own references to the model, the screens and the channel strips. Each has a public onShown that activates its screen and sets up the selector buttons. This duplication makes the tabs drift apart and makes new pages costly to add. Showing a tab should follow one shared sequence, and each page should supply only what is specific to it.

Today each page derives straight from QWidget and keeps its own Model&, Screens& and ChannelStrips* members. The page comments show what each onShown does. It activates a screen, which is screen 1 for routing, 7 for short delay, 8 for long delay and 10 for display. It then presses, releases or disables the output or channel selector buttons. Only after that does it do its own redraw work. That common prefix is copied everywhere, and the copies differ slightly.

I want one shared base class, EditorPage, that holds the model, screens and strips and runs the common show sequence. Each page overrides a private showPage for its own part. For ShortDelayPage and LongDelayPage that is Fill, and for routing it is RedrawDiagram. Limiter and Dyn2 point their meters at the selected channel or output and redraw the graph. EQ differs because every selector is enabled there, so it also overrides activateScreen. I keep this as a virtual hook rather than a flag.

DisplayPage may get a null strips pointer, so the base has to handle that case. The callers of onShown probably need a look. Tests should check that each tab still activates its screen and sets its selectors as before, and that the limiter meter channel is -1 when its limiter is off.